When the driver cannot create a UTF-16 OCI environment, it falls back to a plain environment. That environment takes the client's character set from NLS_LANG, and AL32UTF8 applies when NLS_LANG is unset. The session still sends 8-bit text in the Windows ANSI code page, so non-ASCII text gets garbled. In this fallback, the session should use the code page that matches the client's actual character set.

Today this file maps in both directions between code pages and numeric Oracle charset ids, using a small table of Windows code pages (949, 950 and 1250 through 1258) plus AL32UTF8 as 873. When the fallback environment is made without a character set, the connection never learns which set the client chose. It keeps the runtime's ANSI page, and the session test even expects that page. The client reports its set by name, such as "WE8MSWIN1252" or "AL32UTF8", not by id. So I need a lookup from name to code page. I'll add the name to each existing table entry rather than keep a second parallel table, so id, name and code page can't drift apart. AL32UTF8 and the older UTF8 both map to the UTF-8 page. A null name is treated as empty. An unknown name returns 0, which matches the existing convention for ids.

The connection then needs to query its NLS charset name after the error handle exists, but only when the NLS-create path was not used. When the name maps to a code page, it sets the session code page to it. On 0 or a failed query it leaves the runtime's page. The session test should change to expect 65001 when NLS_LANG is unset. A unit test should cover several names, UTF8, an unknown name and null.